Two problems affect the program's windows. First, the slide show window restores whatever width and height were saved last time. If a saved dimension is as large as the screen's available area, or larger, the window reopens oversized and can run off the screen. In that case it should fall back to its design size for that dimension. Second, on the screen saver window, pressing Create when the image group file cannot be written fails quietly. The user should see a message naming the file, and the window should stay open with the entered folder shown. Nothing should be saved as if the group had been created.

The slide show form reads its saved size from "Forms/Slide Show/Width" and "Forms/Slide Show/Height". It probably applies those values as they are, so a size saved on a larger monitor, or saved while maximised, comes back too big. The fix I want works on each dimension separately. If the stored width is at least the available screen width, the design width of 568 is used, and the same goes for height with the design height of 395. The limit has to be "greater than or equal" and not only "greater than". A window saved at exactly the screen's width is the usual case from maximising, and it should still reset. I could clamp to the screen size instead, but falling back to the design size is simpler and gives a predictable window. The size used for comparison is the primary screen's availableGeometry, because that is also what the test can compare against.

The test for this runs four cases, building a form after writing each one into QSettings. A small size is kept as it is. A width equal to the screen width resets only the width. A height beyond the screen resets only the height. When both are too large, both reset. Together these pin down the boundary and show that the two dimensions are handled apart.

For the screen saver form, the Create button probably writes the group file and then closes the dialog without checking whether the write worked. In the new test, a plain file sits where the image data folder should be, so the write has to fail. In that case I want one message: "The image group file could not be written: " followed by ImageGroupFile(installDir(), "Kestrelview"). The dialog must stay visible and must not return Accepted. CopyToEdit should show the folder again with its trailing separator, matching how it looks before the user presses Create. Image settings such as "Images/0" must not be stored, so the settings are not left claiming a group that does not exist.

The order of steps matters here. The file has to be written before the settings are saved, or the write result has to be checked before they are saved. I still need to look at how the write helper reports failure, whether by a return value or some other way, and choose the check to match.